Adding a new save-state format means editing the state container by hand. Today it chains separate per-format checks and finders for gzip, rzip, RetroArch states and Snes9x freeze files. I want each format to describe itself: where it sits in the nesting and how it finds what it holds. New formats, such as ares states, can then slot in without more special cases in the unwrapping logic.

The RetroArch state code exposes two free functions. IsRastate checks the magic, and FindCoreState walks the blocks to return the offset and size of the MEM block. It fails with kRastateDamaged or kRastateNoCoreState. The container calls these directly, through its own FindRetroArchCoreState helper, after rzip unwrapping or on raw content. Because every pairing of outer and inner format is spelled out in code, a new inner format means new branches in several places. The rzip and freeze-file code gets the same treatment, so each file becomes one object behind a shared interface.

Here I wrap the two functions in a Rastate class in the anonymous namespace. It reports the Blocks layer, recognises by magic, and turns FindCoreState into Find with the same body and the same failures. It also reports kOtherCore as its HoldsNoState message, probably used when the blocks hold no state the container can read. Outside code reaches it only through an accessor returning a static instance. The format list and its header need a look so that RastateFormat is registered, and callers of the old functions have to go. A test should cover an rzip-wrapped state and a bare state: both must still land on the right work-RAM offset, and a damaged file must still give the same failure messages.